The panel, the hint window and the progress bar each hand-draw the same light/dark bevel edge with their own copy of the line-drawing code. These copies can drift apart. The edge should be drawn in one shared place so all three look and behave the same.

Right now TBestPanel::DrawBevel picks the Light and Dark palette colours according to bvRaised. It then draws the top and left lines in one colour and the bottom and right lines in the other, shrinking the rect by one pixel on each pass of bevelWidth_. TNewHW::paintEvent does the same for a raised frame when FrameFlag is set, using width() - 1 and height() - 1. TglProgress does it for a lowered edge. I'll add a small helper header with a function that takes a painter, a rect, a palette and a raised flag, and draws that four-line edge.

The callers build their rects differently. The panel passes its running rect, so the corners stay as before. The other two pass rect().adjusted(0, 0, -1, -1), which gives endpoints one pixel short of their width() - 1 and height() - 1 lines. The helper must use topLeft, topRight, bottomLeft and bottomRight exactly as the panel did, and lowered must swap the colours. A pixel test of the panel should show the same edge as before.